The tool's command line has check, preview, simulate, console and calendar subcommands. None of them keeps a simulated server up so that lines can reach the plug-in over RCON the way an administrator's RCON tool sends them. A new "serve" subcommand is wanted. It should take the same config input as the others, read lines from its input, and be listed in --help after calendar. The point is to let users try the new configurable RCON commands without a real host.

The command-line entry point declares each subcommand through the kSubcommands table. Each entry pairs an Add function, which declares the subcommand's options into Arguments, with a Run function that gets the Invocation, meaning the parsed Arguments plus the input stream and whether it is a terminal. The table order is the order --help lists. Serving needs its own options, so I am adding a ServeOptions member to Arguments. AddServe and Serve become thin wrappers that pass the shared Config and the serve options to AddServeCommand and RunServe in the tool's serve module.

This keeps the entry point a dispatcher, the same as the other commands. I will not add serve as another console action. Console now exposes ShowPrompt and RunConsoleAction, probably so that serve can reuse the prompt and action handling, and the new rcon action and the Rcon event give it something to drive. RunServe needs In and InIsTerminal, the same as the console. With six entries, the table is reflowed to three entries per line.

Tests should pin down a few things. "serve" should appear in --help after calendar. It should accept the shared config option. Its exit status should come from RunServe. An unknown first word should still produce the named-word error.